Several test and source lines run past the project's line-length limit. One example is the IDList wait in the ProgramFaults test for a modem that goes away and comes back. The sources should match the formatter's output, so that running the formatter produces no changes and diffs stay readable.

In AModemThatGoesAwayAndComesBackIsMonitoredAgainByItself, the ASSERT_TRUE wrapping the waitFor lambda that counts IDList rows sits on one long line. It is probably over the column limit the formatter enforces. The same kind of overlong line appears in other tests: writeRegistry calls, header byte-array concatenations, streamed failure messages after EXPECT and ASSERT, and the ModemReturnWatch construction. There is also an include that is out of order and a table of tags whose alignment is off.

I break the line the way the formatter does. The ASSERT_TRUE call opens, and the whole waitFor call moves onto the next, further-indented line. The lambda and its u"1" comparison stay exactly as they are. I don't hand-pick the break points, because the formatter would only rewrite them again. Behaviour does not change. The test stays the same, and the real check is that the formatter leaves the file untouched afterwards.